The month face names a leap month with the character 润 where the correct one is 闰, for example "润二月 初一" instead of "闰二月 初一". Every leap-month day therefore reads wrongly to a Chinese reader. Leap-month days should show 闰, and the face tests should expect that. Two related test weaknesses need fixing too. When a face-text comparison fails, the report should show the texts as readable characters rather than raw bytes. The drawing test should also fail if any text spills outside the rectangle it was placed in.

The day table in the face tests expects "润二月 初一" for 21 March 2004 and "润十一月 廿九" for 19 January 2034. The comment on the long-leap-month test calls "润十一月" the longest month name a face can show. 润 means moist. The leap-month prefix is 闰. So the tests currently pin down the wrong character, and they probably match whatever the face code produces today. I am changing the expectations and that comment to 闰. The string that builds the leap-month prefix in the calendar or face code probably has to change with them, otherwise these rows fail. That source still needs a look. Both characters are single CJK characters, so the month name's length does not change. The long-leap-month layout test should still hold on the strength of the longest name.

While looking at failure output I found a second problem. The `operator<<` for `FaceTexts` converts the GBK fields to UTF-8 through `toQt` so a mismatch reads as text. It sits in an unnamed namespace inside `vez`. `FaceTexts` lives in `vez`, and argument-dependent lookup searches `vez` but not the unnamed namespace nested in it. GoogleTest finds printers from inside its own code, so it probably never sees this operator and falls back to dumping bytes. I will move the operator out to `vez` itself and close the unnamed namespace after it, leaving `timeOf` and the other helpers inside. I will also include `<ostream>` directly, since the file defines an operator on `std::ostream`. Writing a `PrintTo` instead would also work. But the existing operator already does the right conversion, so moving it is the smaller step. The comment will say why it lives there, so nobody tucks it back into the unnamed namespace.

The third gap is in `DrawsTheHeaderLineTheSkinBarsAndWhiteElsewhere`. Its name promises white elsewhere, but it only checks the header line and the skin bars. Text that overflows its rectangle, such as a long leap-month name running past the lunar-date slot, would go unnoticed. I will scan every pixel of `kFace`. A pixel counts as allowed if it lies in the line, in `itemRect` of the Header, BigDay, Weekday, YearName, LunarDate or Term items, or in one of the three bars. Any allowed-nothing pixel that is not `Qt::white` counts as stray, and the count must be zero.

Counting first and asserting once keeps a failure to one readable number instead of thousands of messages. The loop runs for each skin the test already iterates, so the real-skin and missing-skin cases are both covered. The bounds use `top()` to `bottom()` and `left()` to `right()` inclusive, which matches `QRect::contains` semantics, so edge pixels are neither skipped nor double-counted. Comparing through `QColor` avoids false strays from differing alpha bits in the raw pixel value.

The main edge case is anti-aliasing. A glyph whose smoothing bleeds one pixel past its item rectangle will now fail. That is the point: the layout has to give each text room inside its own slot. If it trips on something real, the layout needs fixing, not the allowed set widening.

What the tests should pin down, then, is three things. Leap months read 闰 on both the short and the long case. Failures print readable Chinese. Nothing painted on the face falls outside the line, the items and the bars.